Editing a user's mimeapps.list reads the whole file into memory, however large it is. A list far bigger than a normal one should be refused instead: registering or unregistering the association should fail with a clear "larger than … bytes" error. The file must be left exactly as it is, not edited or truncated.

Today edit_mimeapps calls read_file(path, ReadRule::Any) with no size bound. It keeps whatever comes back as the text to edit. The only guard is that a read error other than not-found aborts with "could not read {path}: …", so an unreadable file is never overwritten. A huge list is read in full, edited and written back. Both write and remove go through this path. The comment "a file that cannot be read is never overwritten" already states the rule I want. It only needs to cover a file that cannot be read whole. So I'll pass a cap to read_file. A too-large file then fails through the existing error branch, and the message stays consistent with no special casing. I assume read_file's bounded overload reports "larger than N bytes"; the test needs to confirm that text.

The cap should be a public constant on XdgAssociationStore, MIMEAPPS_MAX_BYTES at 1 MiB, so tests and docs can name it. A real list is a few KiB. The boundary needs pinning. A list of exactly the cap must still be edited normally. One byte over must make both write() and remove() fail with the exact message, and the file contents must stay byte-identical.